Today the link reader gives up on many ordinary pages. A page that refreshes itself, declares no encoding, or (when read deep) has frames or declarative shadow roots comes back with no links at all, only a reason to use the browser. Its "scripted" and "styled" flags are also too coarse to act on. The reader should still return its best reading in those cases, with the reason alongside. It should leave links empty only when nothing could be read. In place of the flags, it should say in words what on the page the engine would run. Callers should also be able to stop a long parse part way.

Right now readDocumentLinks treats needsBrowser as "stop here". After the content-type check it returns early for an encoding it cannot decode and for a guessed encoding. After the scan it returns early for a meta refresh, for frames when options.deep is set, and for shadow roots when deep or texts is set. Each of these leaves links and texts empty. The scan also collects scripted from on* attributes, running scripts and SVG scripts, plus javascript: links found during resolution. It collects styled from style attributes, style elements and stylesheet links. Only the first flag says anything about whether the links can change, and neither says what was found.

Most of these early returns throw away a reading that is nearly right. A refreshing page still has its own links. A deep read of a page with frames still has the document's own links. A page with no declared encoding can be decoded with a guess, the way the engine guesses, through encodingGuess. So I keep needsBrowser as an explanation and let the reading go on. I add a separate unread flag for the two cases where nothing is read at all: a non-HTML answer and an encoding with no codec. The guessed-encoding check now runs before the codec lookup, so the guessed name is the one looked up. If no codec exists for that guess, the codec message overwrites the guess message and the result is marked unread. When more than one reason holds after the scan, I keep the most telling with an if/else chain: refresh first, then frames, then shadow roots. I leave the shadow-root condition to deep alone, because link texts are now textContent through linkText rather than shown text, so shadow roots no longer change them.

I replace scripted and styled with a single optional string, runs, which holds the first thing met that the engine would run. The candidates are an event handler with its attribute name, a script (an HTML one that engineRuns accepts, or an SVG one), a meta refresh, a frame, or an object or embed. Frames count because a same-origin frame can script its parent and a javascript: address runs as the frame loads. The attribute walk stops once runs is set, which keeps the scan cheap. I drop styled because nothing reads style any more. That also lets the Style and Link cases go, along with the lower-casing of rel. I rename runs() to engineRuns() so it does not clash with the new field. I also stop inspecting javascript: links in the link loop, so each link is simply resolved and pushed.

Parsing has to be stoppable, so options.late goes to HtmlDocument. In its own code, that constructor now raises lt::Error when it is late. The header comment on readDocumentLinks needs to say so. HtmlTag also shrinks to the tags the scan uses, with Object and Embed kept. Any other code that used the removed tags, inHtml, or ShownText still needs a look.

On edge cases: runs only records the first thing met, so a page whose first runnable thing is a frame reads "a frame" even if it has scripts later. The guessed message includes the encoding name, so it has to be built after encodingGuess has run. Callers that checked refreshes, scripted or links-empty need updating. They should now use runs and unread.

Tests should pin down four things. An inexact page, one with needsBrowser set, should still match the engine's links and texts when compared with exact=false. Pages nested past the depth cap in div, span and b should read as the engine reads them. Texts should equal textContent. runs should name the right first thing, and unread should be set only for non-HTML answers and undecodable encodings.